The record manager keeps its own private helper for matching the server path prefix without regard to case. That duplicates case-folding logic the shared text utilities probably already provide. I want the prefix check in `Locate` to use the common case-insensitive comparison. It should behave the same for all inputs, so there is one definition of "case-insensitive" to maintain and test.

Right now `Locate` decides whether a path names the server by calling a file-local `StartsWithFolded`. It returns false when the text is shorter than the prefix. Otherwise it lowercases ASCII A–Z in each character of both strings and compares the leading `prefix.size()` characters. The helper is private to this file, so its folding rules can drift from whatever the rest of the code base treats as case-insensitive. I'll delete it, include "core/text.h", and compare `std::string_view(path).substr(0, rm::kServerPrefix.size())` against `rm::kServerPrefix` using `EqualsNoCase`.

The short-path case needs care. `substr` clamps to the available length, so a path shorter than the prefix gives a shorter view. That only stays false if `EqualsNoCase` checks lengths before it compares characters, which I still need to confirm in core/text.h. I also need to check that `EqualsNoCase` folds only ASCII, as the old helper did, and doesn't depend on locale. Tests should cover an exact prefix in mixed case, a path shorter than the prefix, an empty path, and a near-miss prefix.